Everything the directory upload knows about one directory kind lives in several places that must agree by hand. That covers its upload command, stage text, failure messages and open/read result codes. The upload keeps its own step table, and the exchange codes keep a separate constant per kind. The 303 clock exchange is also copied into both the upload and the info-table download. Adding or changing a kind means editing several files, and a slip silently mismatches a code or message. Each kind's upload facts should be stated once, beside the kind itself. Exit codes and report texts must stay exactly as they are.

Today the upload file has its own table, `kUploadSteps`, indexed by upload item. It has eight rows: seven directory kinds and then the info table. Each row holds the stage text, command, cannot-open message and code, cannot-read message and code, and send-failed message. The codes come from per-kind constants in the exchange codes header, 20–26 for open and 30–36 for read. So the order of kinds is fixed in the item enum, the code numbers are fixed in the header, and the messages are fixed in this file. Nothing ties them together except care. That separation is the real problem: the directory kinds already have a table of their own, and the upload facts belong in its rows.

I will give each directory kind's row an `upload` step and have `UploadOne` look its step up there. The info table is different. It is the exchange's own table, not a directory kind, so its step stays local to this file. A small lookup returns the info step for `UploadInfo` and the kind's row otherwise. I considered deriving codes from the index, as 20 plus the position, but the existing numbers do not follow upload order. Documents are fourth to upload yet carry 25, and wares are fifth yet carry 23. Report files have always printed texts keyed by these numbers, so each code has to stay pinned to its kind in the row, not computed.

Two invariants now live across files, and I want the compiler to hold them. The first is that `UploadInfo` equals `kDirectoryKindCount`, so the info table really goes last and the lookup never indexes past the kinds. The second is that the info codes, 40 and 59, are used by no kind's open or read code. A constexpr walk over `kDirectoryKinds` with a `static_assert` covers that. The per-kind constants leave the exchange codes header, which keeps a comment pointing at the kinds' table. Only `kReadInfo` and `kOpenInfo` stay there.

The item enum shares names with the kinds now, so the special case that sends ROL after a failed command becomes `item == Operations`. Some other callers will probably need the same rename; I still need to check them. While I am here, the upload and `DownloadInfoTable` both send 303 and then the terminal timestamp, with identical failure handling. That moves into one helper beside the Parlink session. It takes the caller's no-answer text for the first failure and keeps the "303(2)" message for the second. Once it moves, this file no longer needs the terminal-session header. The selection's `FailureDetail` member becomes `failureDetail`, matching the journal's, and the command-line code that reads it changes too.

Things to watch: every message string must move over byte for byte, including the trailing newlines on the open and read messages. The wares rows keep their "(шапка)" and "(детали)" wording. Commands 111 through 171 and 1F1 must stay attached to the same kinds. The info step's stage text and messages stay as they are.

A test should go through every code a run can end with, including each kind's `upload.openCode` and `upload.readCode` read from the table. It should require that each one has a known, non-empty text and that no two codes share a text. It should also pin a few historical texts, such as 20, 23, 26, 30, 34 and 36, and check that 27 stays unknown. That way a renumbered or duplicated code in a kind's row fails loudly.